Compound indexes only help node queries scoped to a single label or an All label set. A query over an Any label set gets no compound source at all, even when every label in the set declares a compound index that fits the filter. Such queries fall back to broader single-field indexes or scans. The planner should be able to serve an Any set from the compound indexes of its labels and read the rows of all of them together. That way a multi-label query benefits from compound indexes just as a single-label query does.

Today the filter planner asks `plan_node_compound_source` for at most one `LegalSource`. It does this in two places: for the top-level And inside `FilterPlanner::plan`, and in `plan_node_query` when the filter is a single predicate. If a source comes back, the planner wraps it in `PlanNode::source` and adds it as a candidate, or as an intersection input before `select_node_intersection_inputs` decides what to keep. The optional return type cannot express an Any label set, where each label needs its own compound index and its own source. So those queries get nothing.

I am changing the compound planning call to `plan_node_compound_sources`, which returns a list: one source for a single label or an All set, and one per label for an Any set. An empty list means no declaration serves. In this file I need a small helper, `compound_plan`, that turns each `LegalSource` into a source node and hands them to `make_node_union`. I am relying on that function to leave a lone member standing as itself, so single-label plans keep their present shape. That is worth confirming in `make_node_union`. Building the union here keeps every call site uniform: the union is one more candidate to the And planner and one more input to the intersection selection. I don't need to teach those paths about lists.

Both call sites switch from testing the optional to testing `!compound->empty()`. Error propagation through `fail` is unchanged. Within `FilterPlanner::plan`, the compound check stays limited to the top-level And, because compound indexes read the whole conjunction. For an Any set, I expect the sources call to return nothing unless every label is covered, since partial coverage would miss rows. That needs checking on the other side. I'm also adding a note on `plan` that its recursion through And and Or is bounded by the 128-level nesting limit of normalized filters.

Tests should pin four things. An Any-label query with compound indexes on each label plans a union of compound sources. A single-label query still plans a bare compound source. A single-predicate filter still intersects the compound plan with the predicate's own plan. Any results match an unindexed scan.